The routines that store a batch row and move the confirmed batch into the journal are hard to follow as they stand. Split them into clear, named steps so they are easier to read and test, keeping every check, prompt, computed amount and transfer result exactly as it is now.

The entry-panel class probably stores a batch row in one long method today. That method checks that debit and credit accounts differ, requires a rate and an amount, computes net, gross and tax and writes them into the row, and asks before unusual bookings such as revenue on the debit side or a rate that differs from the accounts'. The confirmed transfer of the batch into the journal is likely a similar block. I am giving each step its own private member, each storing step taking the Table it works on: requireDifferentAccounts, requireRate, requireAmount, storeAmounts, confirmUnusualBooking, and moveStapelIntoJournal, which takes no Table, for the transfer. storeAmounts returns Buchungsbetraege, so the header needs books/Steuer.h.

I am keeping the steps as members rather than free functions, because the prompt and the stored amounts depend on the panel's state. The order of the checks must not change, since it decides which message the user sees first. A "no" to the unusual-booking prompt must still end in SilentAbort. The transfer module is being split into helpers in step, and moveStapelIntoJournal probably just calls into it. That keeps the transfer to one transaction, in which a row dated outside the period, or refused by the journal, stops the run while the rows before it stay moved. Tests should pin down the message order, the silent abort, the stored net, gross and tax for a sample rate, and the outcome of a partial transfer.